The save file keeps no record of which pool a draw found or of players renamed along the way. A draw-log entry that cannot be read also has no way to be marked. Files should record the pool version, the pool itself and rename events. A broken entry should stay visible as damaged and not silently vanish, so that draws can still be checked afterwards.

The tag struct in this file lists what the writer and reader share. The outcomes list runs started, stored, cancelled and undone, and writer and reader index it by the outcome value. The other files now need a fifth outcome for entries whose content is unreadable. They also need a proof attribute that carries a pool version of "2", a drawpool child element, and rename elements with old and new names. So I append "damaged" to the end of outcomes. It has to stay in last place so the existing indices still map to the same strings and older files read the same way. I also add the proof, poolVersion, drawPool, rename, oldNickname and oldClanname strings here rather than spelling them out at each use.

I considered keeping the version as a bare number where it is written. But the reader compares the attribute text against the same constant the writer emits, so one shared string keeps them in step. The reader must not take a file's claim of "damaged" at face value, and it keeps such an entry as damaged with its content dropped, which it checks by index. Tests should round-trip a damaged entry, pool records and renames interleaved with draws, and a proof value other than "2".